Three places that replace several staged files each carry their own copy of the same commit loop: rename in order, sync the folders once, and on a failure discard the rest. The copies have already drifted. The behaviour should live in one place so every multi-file replacement acts the same. The messages and marks each caller keeps should stay as they are.

Today WriteCopySet, ConvertVer4Files and MergeOldFiles each open a FolderSyncBatch and call CommitStaged on every staged file in order. On a FileError each one drops the files after the failed one and then reports in its own way. WriteCopySet does the dropping through its dropStaged(i + 1) helper, and the other two loop over DiscardStaged. MergeOldFiles also needs the failing index, so it can list what was already carried over and decide whether to end its mark. What the callers really differ in is how they report the failure, not the loop. So I want a shared CommitAllStaged next to CommitStaged that does the loop, the single sync and the discarding of the later files. It gives back through an out-parameter how many files went in before the failure, and it rethrows the original FileError. Each caller then keeps its own catch and message. An out-parameter keeps the rethrown error untouched, so it is a lighter choice than a new exception type carrying the count.

The sync batch has to end inside the helper before it rethrows or returns, so the renames are durable before any mark is cleared. The callers then end their marks after it. WriteCopySet also has to keep its message about earlier files being replaced. The header comment should spell out what placed means. A test should make one replacement fail partway, for example with a file turned into a folder. It should check that the run names the file and says what was already replaced, that no staged copy is left behind, and that the mark survives for the next start.